Binding callbacks breaks in two ways. Dropping zero types from a non-empty type list will not compile, because the compiler cannot choose between two specializations. Bound receiver, unretained and const-ref wrappers stored as non-const lvalues reach the target still wrapped instead of unwrapped. Both should just work.

DropTypes has one specialization for zero and one for a head/tail list. For a request like DropTypes<0, TypeList<int>>, both match, and neither is more specialized than the other, so the instantiation is ambiguous. The fix I want is an extra defaulted boolean parameter computed from N == 0. Recursion then stops on that flag alone: the true case returns the list unchanged whatever it holds, and the false case peels the head. This also makes dropping zero from an empty list work through the same path. I should test zero from an empty list, zero from a non-empty list, and N equal to the list length.

The Unwrap overloads for ReceiverRef, UnretainedWrapper and ConstRefWrapper take const references. The generic Unwrap(T&) binds a non-const wrapper lvalue with no added qualification, so overload resolution prefers it and returns the wrapper itself. I'll make the specific overloads take non-const references. Then both candidates are exact matches and partial ordering selects the more specialized wrapper version. A const wrapper would now fall to the generic overload. I need to confirm that the bound state holds its wrappers as non-const, and add tests that each wrapper kind unwraps.